The "%.2f" and "%.2n" conversions of the printf-like Format take their digits from QLocale's own rounding. The rest of the program, including the amount written in words, rounds half away from zero from the value's 15-digit form. Because of this, a printed total can show a kopeck figure that differs from the one its amount in words names, for example on values that land on a half. Fixed-point figures from Format should round exactly as every other figure in the program does.

Today Format turns "n" into 'f' and hands the value to QLocale::toString. For "n" it uses the caller's locale, which inserts group separators. For the other modes it uses a copy with OmitGroupSeparator. The digits come from Qt's rounding of the binary double. The number formatter elsewhere rounds half away from zero from the 15-digit scientific form in a helper that is currently private to its file. That file's other change renames the helper to RoundedDecimalDigits and moves it out of the anonymous namespace, presumably with a declaration in NumberFormat.h. So I can include that header and reuse the same digits, rather than write a second rounding that could drift from the first.

I'll add a small fixedPoint helper for the 'f' and 'n' modes, used only when the value is finite. NaN and infinity keep going through QLocale, as do 'e' and 'g'. The helper takes the integer and fraction strings, and writes "0" when the integer part comes back empty, which the helper does for a zero integer part. For 'n' it inserts the locale's group separator every three digits from the right. The fraction goes after the locale's decimal point only when decimals is above zero. The minus sign goes on only if the value is negative and the digits are not all zeros, so that -0.001 at two places prints "0,00" and not "-0,00". The default precision of 2 for 'f' stays as before.

A test should pin a half-kopeck value whose binary form rounds down under Qt but up under the shared rounding, and check that it matches the amount-in-words kopecks. It should also cover grouping under the Russian locale for "%.2n", no grouping for "%.2f", a negative value that rounds to zero, "%.0f" with no decimal point, and NaN still printing as before.